Dashed lines in the EPS output are not written as PostScript dashes. The EPS device gets dashed lines from the kernel as many short drawn and blank pieces, which makes files large and ties the dashes to rounded device moves. EPS output should stroke dashed polylines with PostScript's own dash pattern, in device units, and keep the pattern's phase from one polyline to the next as the kernel does. Back to solid lines, the pattern must be cleared. Dot patterns and patterns with an odd number of elements must come out as the kernel would draw them.

Today C_EPS leaves dashing to the kernel, so every dash arrives as a separate move and the file has no setdash at all. Cairo already strokes its own dashes, and the pipeline can hand a device whole moves and the pattern through tr_dash once the device sets dash_native. I will set that flag in the C_EPS constructor. At the start of each polyline, wr_dash then writes the pattern in force, next to wr_col and wr_width. The polyline being drawn keeps the pattern it began with, and a change takes effect on the next one. To carry the phase across polylines, I track last_x_ and last_y_ and advance the pattern along the points the reducer keeps, because those are what gets stroked, not the kernel's moves. I reset the pattern in tr_init. The width also has to come from tr_width rather than from width times mul, because a replayed recording sends the calls without changing the kernel state until the end.

There are a few edge cases. A drawn element shorter than a unit, 0.4 units here, should become a zero-length dash that the round caps turn into a dot, with its length added to the following blank. An odd list is written twice over so that the drawn and blank elements alternate the way the kernel reads them. A setting that goes back to solid has to write "[] 0 setdash".

The test should pin the exact bytes. SETLIN(1) gives "[120 120] 0 setdash". After a line 400 units long, the next polyline starts with phase 160. A solid setting clears the pattern. USERLINE with 0.001 and 0.18 gives "[0 72.4]", and three elements give "[40 80 120 40 80 120]". Ghostscript should accept the file.